When encrypting state with --encrypt, any failure to derive the key is reported as "--encrypt needs the state key env var to be set", even when the variable is set and the real cause is different, such as libcrypto being unavailable. Report the actual cause instead, so users are not sent chasing a misleading message.

Today FrameWriter::New draws a random salt, calls StateKey(salt), and treats any empty result as the environment variable being unset. That merges two different situations. With the variable set, key derivation can still fail, for example when libcrypto is missing, and the user is still told to set kStateKeyEnv. The fix depends on StateKey returning a base::Result that carries an error rather than something that is just empty. Probably StateKey's signature and its other callers need a look, or a change, so they handle that Result.

I check StateKeySet() up front and keep the existing message for the missing variable. After that I propagate StateKey's error through KELTO_TRY_ASSIGN, so derivation failures keep their own cause. The early check also means no random bytes are drawn when the variable is unset. I am not folding everything into StateKey's error, because the "needs to be set" wording is what users act on. Tests should pin down both paths: an unset variable gives kInvalid with the existing message, and a derivation failure returns the error from StateKey, not the env message. In both cases nothing is written to the sink.